Every GUI test fixture that drives a Screen through the headless platform repeats the same setup. Each one declares a HeadlessPlatform and a Screen, opens a game window, sets the screen as the client, keeps a string log and often a Take() helper. The copies drift in naming (platform_ versus platform, log_ versus log) and in window title. I want one shared base so each fixture holds only what is particular to it.

In this navigation test the Navigation fixture builds its own HeadlessPlatform and Screen. It opens a Game window titled "Pellory", calls SetClient(&screen), declares its own Log alias as a vector of strings, keeps a log member, and defines a Take() that swaps the log out. The routing, tooltip and widget fixtures repeat the platform and screen setup. The widget fixture even uses trailing-underscore names and a different window title. I'll move this into a shared ScreenTest base in gui/testing/screen_test.h. The base provides platform, screen, log, Take() and the Log alias, and takes an optional window title so WidgetTest can keep "widgets" while the others default to "Pellory".

Here Navigation derives from testing::ScreenTest and pulls in testing::Log. Its constructor keeps only the card setup, and the duplicate members go. Because we sit inside plat, "testing" resolves to plat::testing, so the gtest base elsewhere must stay written as ::testing::Test. Member order matters: card, buttons and caption are now built after the base's platform and screen, which matches the old order. Lambdas that capture log still refer to the same member. The existing navigation tests, unchanged, are the check that the setup still behaves the same.